The admin tool can list users and workstations and take backups, but it cannot set a user's password or end anyone's login sessions. Passwords are now kept as salted hashes and clients stay logged in through sessions, so there is no longer a practical way to reset a forgotten password by editing the store, or to log a user out after a change. Wanted: an admin `sifre USER PASSWORD` command that sets the password and ends that user's open sessions. Also wanted: an `oturum-kapat USER | --hepsi` command that ends the sessions of one user or of everybody, so they must log in again.

Today the admin command table has entries such as unregister, workstations and users, each a small function taking the store and its arguments and printing rows with satirYaz. Nothing touches the kullanici password column or the session store. Since the demo data and the tests now expect hashed values checked with sifreDogru, writing a plain password into the table would leave a user unable to log in. Sessions opened through the session component also outlive any password change unless something closes them.

For sifre I require exactly two arguments and reject an empty password. I compute the hash with sifreOzeti before opening the transaction, then update the row by name inside an Islem. If no row is affected the user is unknown. I return an error there without committing, so nothing is written. Only after the commit do I call oturumlariKapat for that user. That way a password is never reported as set while the update is still open, and the old sessions end with the old password. The printed row gives the user and the number of sessions closed.

For oturum-kapat the single argument is either a user name or the literal --hepsi. For a named user I first check that the user exists. Otherwise a typo would quietly report zero sessions closed. For --hepsi I pass an empty name to oturumlariKapat. I still need to confirm that an empty name really means every user in its contract, and not a user with an empty name. A side effect of the syntax is that a user actually called --hepsi can't be targeted on their own. I accept that. Both commands also need entries in the command table with their usage text, so help lists them.

Tests should check the following. sifre on an unknown user returns an error and changes nothing. After sifre, the stored value passes sifreOzetiMi and sifreDogru with the new password. A session opened before the change is refused afterwards. oturum-kapat reports the right count for one user and for --hepsi, and rejects an unknown name.